The benchmark suite can measure what each booking wizard step shows only by driving the wizard with its widgets. There is no way to time the data that the five steps (dates, rooms, customer, payment, confirm) read for a booking without a window. I want a benchmark that times those step reads by themselves, against the same house fixtures the other benchmarks use. That way, regressions in the queries behind the steps show up apart from UI cost.

The wizard's show functions and the confirmation document are getting their data from a new step-loading layer. It has one loader per step: LoadDatesStep, LoadRoomsStep, LoadCustomerStep, LoadPaymentStep and LoadConfirmStep. Each takes the Database and a booking id, and they are declared in the bookingview header. Until now, the step reads were inline SQL inside BookingWizard and the confirmation document. The only way to exercise them from the benchmark file was BM_RoomsStep, BM_DatesStepSave and similar, which build the wizard and its widgets. Because the reads now live in free functions, I can call them directly on h.db and h.booking without constructing any window.

I'll add BM_StepLoads. Each iteration calls all five loaders once and wraps each result in DoNotOptimize so the work isn't elided. LoadRoomsStep also takes fallback arrival and departure values, which the wizard takes from the date pickers when the booking row is missing. With no pickers here, I'll pass empty QVariants. The fixture booking probably exists, so that fallback shouldn't matter. I need to include the bookingview header and register the benchmark in the name table in main, next to the rooms-step entries. A sanity check worth doing is that the loaders report found for the fixture booking, so the benchmark times real reads rather than the early-out path.